On the pseudo-terminal end, the simulator acts as if the tool were always there. The frame stream runs whether or not any tool has COMn open, and "connected"/"disconnected" are reported only for TCP. When the tool is absent or stops reading, paced frames pile up. Later the tool receives them as a burst of stale frames instead of the configured rate. The wanted behaviour is that the stream runs only while the tool actually has the port open, and that both kinds of link report the tool coming and going. A paced stream should also never build up a backlog.

Right now the main loop uses `m_link->peerFd() >= 0` both as "someone is there" and as "there is something to write to". For TCP these are the same thing. For the pseudo-terminal the master descriptor always exists, so the scheduler is never paused. `emitDue` keeps filling `m_out` up to the fixed 16384-byte `QueueLimit`, and the timetable keeps its deadlines. Once the terminal stops draining, frames wait in both the terminal and our queue. The scheduler then also catches up on every missed deadline, and the tool gets a stale burst. "connected" is printed only from `takePeer` after an accept, and "disconnected" only from the lost-peer branch of `dropPeer`. So terminal users get neither.

I want to split the two meanings. Writing still keys off `peerFd()`, because bytes queued for a terminal with nobody attached should still be handed over and wait there. Running the stream keys off a new `peerPresent()` on the endpoint. By default that means a connection exists, so TCP keeps its current behaviour. The terminal can watch the slave for opens and closes (inotify on Linux) and expose the watch descriptor for polling. I add that descriptor to the pollfd array, which grows to four entries. I handle it before the peer's readiness, so a tool that opened, wrote and closed within one round still has its bytes read afterwards. I should still check how `PtyEndpoint` answers `peerPresent` where no watch exists, since a tool that already held the slave before the watch was added is not counted.

All the presence reporting goes into one `notePresence()`. It compares against a stored `m_present` flag and prints "connected" or "disconnected" only on a real change. On arrival it resets the decoder so a new tool does not start inside an old half frame. On departure it pauses the scheduler. I call it after the initial "ready", after an accept, after reading the watch, and in `dropPeer`. On the lost-peer path it replaces the direct pause and "disconnected". On the user's hangup path I call it right after `hangUp`, so the tool's departure is reported even when the end cannot carry on. I call it again after the new "ready" line. This way neither transport prints a message twice or misses one.

For the backlog, the queue limit depends on pacing. An unpaced run still uses 16384 bytes, because there the goal is to keep the pipe full. A paced run gets a limit of 1, meaning the next frame is queued only once everything before it has gone out. If the tool stops reading, nothing accumulates on our side. `waitNs` has to use the same `queueLimit()` and `peerPresent()`, or it would wake for deadlines it then refuses to serve. Holding frames back still leaves the timetable behind, so the scheduler also needs a bound on lateness. Short stalls are made up, but past a second the base moves forward and no frame is skipped. That change lives in `FrameScheduler`, together with its header comment.

There are some edge cases to keep in mind. `m_present` starts false, so at startup a TCP end without a connection prints nothing extra. The opener count is clamped at zero so stray close events cannot drive it negative. Closing the terminal resets both the watch and the count, so a re-made terminal starts clean.

Tests should check the following. With the terminal and no tool attached, no frames are generated and nothing is reported. When a tool opens the slave, "connected" appears and the paced stream flows. When it closes, "disconnected" appears and the stream pauses. A paced stream whose reader stalls for several seconds resumes at the configured rate without a burst, and sequence numbers show no gaps. For TCP, each connect and drop produces exactly one message, including around the user's close.